The emulated PC class has grown into a catch-all. Besides the clock and event scheduling, it owns the DOS heap, the timer-tick hook chain, the keyboard queue and autoplay, the speaker, the random generator, the console line buffer, the trace file and the --keys script parser. Every service and test reaches all of this through one object, so the hardware layer depends on DOS-level pieces, and tests must build and install a whole machine by hand. Narrow the machine to the shared state, the cost profile and the coordination of virtual time. Each service should own its own state, and program/test setup should go through a single session that restores what it replaced.

Today Machine is constructed with the shared MachineState, a program name and a heap size. It then holds the DosHeap, the current TickProc with its in-tick flag and pending count, the RNG seed, a console line string, the trace file descriptor and a vector of ScriptedKey. Its public face mixes Advance/Wait/InRetrace with HookTick, PushKey/PopKey/KeyQueued, PollAutoplay, SpeakerSet, NextRandom, ConsoleCopy and Trace. The header even pulls in dos/heap.h, so the pc layer includes the dos layer. That inversion is the real problem: the machine should be what dos/ services are built on, not the place they live.

I want Machine to keep only what time coordination needs. That is the state pointer, the cost profile, the event bookkeeping (next retrace, next tick, the frame and tick counters they are computed for, the max-profile offset, the last wall-clock hold), and the two things Advance must drive while time passes: timer ticks and scripted keys. So the machine holds a TimerInterrupt and a KeyScript by value, from pc/timer_interrupt.h and pc/key_script.h. It exposes timer() so the tick hook service can reach it, and the hooking API moves out to free functions such as HookTimerTick/UnhookTimerTick. I keep the due events inside Machine rather than letting services register callbacks, because ordering matters. Retrace, tick and scripted keys have to run in time order as the clock moves, and one owner of the schedule is the simplest way to guarantee that. Everything else moves out. The keyboard queue becomes a view over s.keyboard (KeyQueue), so the host and tests can push keys without a Machine at all. Autoplay polling becomes a private helper in the keyboard service. Heap, random numbers, console copy and trace go into dos/. The ParseKeyScript declaration leaves this header along with ScriptedKey.

The constructor becomes explicit Machine(MachineState*). With nothing but a state pointer there is no program name or heap to carry here. The "program names this process in the trace" responsibility belongs to whoever opens the trace, which is now a DosSession taking the state, the name and the heap size.

Installing the current machine was symmetric by convention only: callers set it and later set nullptr. That is fragile when sessions nest or a test fixture is already active. So SetCurrentMachine returns the previous machine, and DosSession puts it back when it ends. Pc() keeps its signature.

One comment needs fixing while I'm here. "Delays skipped ahead of the wall clock (max profile)" sits on last_retrace_end_ns_, but it describes max_offset_ns_, so it moves to that member. I also rewrite the header comment: programs never see this class, callers are the dos/ services and the host launcher, and times are virtual ns.

Callers must change in step. The keyboard service uses Charge(Work::...) plus KeyQueue. Tests stop calling machine().PushKey and FlushConsoleCopy and use keys() and the free FlushConsoleCopy. The fixtures build a DosSession instead of a Machine, and RunBody wraps the program body in a session scope. Tests should pin a few behaviours. Keys pushed through the queue view are seen by EscPressed/ReadKey exactly as before. A hooked tick procedure still fires during Advance and is removed by unhook. Console output is flushed by line. A session restores the previous current machine on exit, including when the body ends through Halt.